The window's control members are declared as a bare list under "Controls, in stacking order", and nothing says what each one is for. Names like Text7, Label1, Shape1, Shape2 and Image1 give no hint, and some controls are never visible: the handlers use them as scratch storage and for measuring text. Anyone touching this window has to trace every handler to learn which is which. Each control's role, and which ones are hidden, should be readable where it is declared.

The class declares sixteen controls, from 分析文章 down to 官方2, in stacking order, with one comment above them. Several names are unclear on their own: Text7, Label1, Image1, Shape1 and Shape2 are generic, and even the descriptive ones like 模仿高度, 限制寬度 and 取出文字 don't say that they are hidden helpers rather than parts of the visible interface. Text7 and 取出文字 probably carry text between handlers, and 模仿高度 and 限制寬度 probably measure it. That is the part most likely to mislead someone who assumes every control is something the user sees.

I'll keep the order exactly as it is, because it is the stacking order, and note that the first control is in front. The header comment also gets a sentence saying that the hidden controls are the window's working storage. Each member then gets a short trailing comment naming its role. I'll write those roles from how the handlers seem to use each control, and check each one against the handler code before I commit to it. The roles I expect are the output box, the input box, the analyse button and its pressed face, the frames, the character and reading labels, and the link label with its shadow. I'd rather do this than rename the members, since renaming would reach into every handler and into whatever builds the form.

Nothing compiled changes, so there is no behaviour to test. The build should be identical, and the comments must match what the handlers actually do.